The main window's mode switching and its About window have no tests, so a regression in either would go unnoticed. Choosing each mode on the mode bar (console, terminal, interface, run, edit) should show the matching notebook page and make only the matching sheet visible; edit mode shares the run sheet. Clicking the About icon should open a window titled "Über Orvana" that shows the version "V0.40" and has a "Schließen" button that closes it again. I want both behaviours covered by tests against the real main form so UI refactors can't quietly break them.

The main-form fixture currently exercises the run sheet's sheet selection through the GUI thread, checking CurrentIndex and SelectSheet bounds. Nothing verifies what happens when the user changes modes, or that the About dialog works end to end. These are the two most visible interactions in the window, so I want them pinned down at the form level rather than per widget.

For the modes I'll build a small table pairing each TMainForm mode constant with the sheet that should be visible. kEdit maps to RunSheet, which is the one non-obvious row and the reason a table beats a loop over indices. For each row I set the tab index on the mode bar, check that the notebook's currentIndex equals the mode value, and then check every sheet: visible only if it is the expected one. Visibility only means something once the form is shown, so both tests call form->show() first. The sheets have different types, so the initializer list needs one static_cast to QWidget*. SCOPED_TRACE on the mode keeps failures readable. The test relies on the form exposing ModeBar, Notebook and the four sheet getters; I still need to check that each accessor exists and add whichever are missing to TMainForm.

For the About window I'd rather drive it the way a user does: find the icon button by its object name, IconButton5, and click it with QTest instead of calling a show method directly. Then I assert that the window is visible and check its title. The version could sit in any label, so I scan all QLabel children for "V0.40" instead of tying the test to one label's name. The close button is found by the object name ButtonClose. I check its text, click it, and expect the window to be hidden. The German strings contain non-ASCII characters, so I compare with QString::fromUtf8.

The file needs new includes for QPushButton, TFormAbout and TIconButton. The form also has to give access to its About window, and that accessor should probably be confirmed or added too. I use ASSERT for the lookups so a missing widget stops the test cleanly instead of dereferencing null.